When squaring a batch, the memory reservation for each file should match what its actual decode holds. Today an animated WebP seems to reserve as if it were a still image of the same size, even though its decode holds about twice as much. The batch can then overcommit the shared memory budget. Reservations should follow the file's kind, so animations wait their turn when memory is tight.

prepareSquare takes a MemoryBudget and reserves bytes before decoding. An earlier test already checks that a reduced decode reserves only what it holds. The estimate probably comes from dimensions alone, so an animation is charged like a still of the same size. Its decode, holding roughly two frames' worth, really needs about twice as much. I want the estimate to depend on the file's kind, with animated WebP charged for what its decode keeps. I don't want a flat margin for every file, because that would make stills wait for no reason. The code that computes the reservation, probably near where prepareSquare inspects the header, needs a look to see where the kind is known early enough.

The test writes a 200 by 200 solid lossless still and a two-frame animation of the same pixels. It sets a budget of 500 * 1000 bytes while another reservation holds 1 byte. The still's decode must still fit, so its worker finishes without waiting. The animation must block, and budget.waiting() must become nonzero. The test spins until either done or a waiter appears, then checks that done equals not-animated. It then releases the other reservation and checks that both files end Squared. So the reservation has to be exact enough that the budget minus one byte separates the two kinds.